The CeInputTarget interface leaves some virtual methods undocumented. The scroll-bar getters and the stylus down/up handlers have no comments, so anyone writing a subclass must read the implementation to learn what the defaults return and when the framework calls them. Brief header comments should cover this.

Some of CeInputTarget's virtuals already carry a short comment, such as OnInput3, which the framework never calls. GetVScrollBar and GetHScrollBar just return the vScrollBar and hScrollBar members. From the header alone you can't tell they stay empty unless a subclass sets them. OnPenDown and OnPenUp also have no description of their return value or how the two calls pair. I'll add one line above the scroll-bar pair saying there are none unless a subclass sets them. I'll add a shared comment above the pen pair: returning true from OnPenDown means the target takes the stylus and will get the lift too, and the base returns true. These are comment-only edits, so behaviour doesn't change and no test is needed. Before writing the pen comment I still need to check the base implementation and the dispatcher, to make sure the base really returns true and the lift only reaches a target that took the stylus.